When this machine starts another program, through either WinExec or RunProgramAndWait, the child does not reliably run against the same machine. It only gets whatever root the host process environment happens to hold, so a program started from a temporary or non-default machine can resolve its files against the wrong one. Programs started from a machine should run on that same machine, which is needed for things like a 64-bit helper utility launched during driver discovery.

MachineProgramSearchPath fills in the host folders, hostProgramDir and a resolvePath callback, but nothing records which machine the search belongs to. WinExec builds its QProcessEnvironment from the system environment plus CORVANE_SHOW_MODE. RunProgramAndWait calls posix_spawn and passes environ unchanged. Whatever machine the host process points at through its own environment is therefore what the child gets. When the active machine was set up another way, for example a TempMachine in tests, the child probably sees a different root. That likely matters for the 64-bit driver version path, which goes through a helper utility and the registry.

I am giving ProgramSearchPath a machineRoot path, which MachineProgramSearchPath fills from MachineRootPath(). Both launch paths will pass it to the child as CORVANE_ROOT. I am adding it to the search struct, not having the launch functions read global state, because callers can already build a custom search, and an empty machineRoot keeps the plain inheritance. For WinExec I only need to insert the variable when it is set. For posix_spawn I have to build a new envp: copy environ, drop any existing CORVANE_ROOT= entry only when overriding, append the new one, and null-terminate. The backing strings must stay alive until posix_spawn returns. A test should start a program from a temporary machine and check that it sees that root. The driver-version tests on the 64-bit profile probably cover the utility case.